When the application runs unattended on a Windows platform without per-monitor DPI awareness, such as Wine, Qt prints a warning that begins "SetProcessDpiAwarenessContext". The window is never shown, so this is noise in the run's stderr. Such runs should stay quiet about it, and real messages should still come through.

quietOffscreen is the message handler for unattended runs. It drops two kinds of Qt chatter that mean nothing without a visible window: text starting with "This plugin does not support", and text containing "XDG_RUNTIME_DIR not set". Everything else goes through qFormatLogMessage to stderr. On a Windows platform that cannot set per-monitor DPI awareness, Wine being one, Qt complains with a message starting "SetProcessDpiAwarenessContext". For a window nobody sees, that tells the reader nothing and makes a clean run look like it had a problem.

I add a third test, a startsWith on that prefix, to the same condition. I match on the start of the text, not a contains, so a message that only mentions the call in passing still gets through. I suppress nothing broader, such as everything from the Windows platform plugin, because genuine warnings must still reach stderr. A test should install the handler, send a message starting with the prefix and check that stderr stays empty. It should then check that an unrelated warning is still printed in full.